Finding a byte string in the two-file viewer behaves oddly. A newly typed pattern is never found at the top offset itself, even when it sits right there, and a search that reaches either end simply stops with "Not found" instead of continuing from the other end. When a match turns up, nothing says whether it is in file A, file B or both, or whether the search went round. Text that is too long is wrongly called "Not a byte string". A failed search should also beep.

Today `find_typed` parses the text with `parse_pattern`, which also rejects anything over `PATTERN_LIMIT`, so the user sees "Not a byte string" for an over-long but valid pattern. `find_pattern` always searches forward from `top_offset + 1` and backward below it, stops at the end of the data, and returns a bare `search_result` that `go_to_result` turns into a move. A new search therefore skips a match at the top line, never wraps, and tells nothing about which side matched.

I am moving the length check out of `parse_pattern` and into the finder's caller. Parsing then means only "is this a byte string", and an over-long pattern gets its own message. The start offset depends on the case. A new pattern or a backward search uses `top` as given, with backward still looking below it. Only a forward repeat starts at `top + 1`, and I guard `top < UINT64_MAX` so that addition cannot overflow. `find_pattern` gets the start offset and returns a richer result with the sides and a wrapped flag. `run_search` still expects a `search_result`, so I capture the richer result in the lambda and hand back the two fields it needs, rather than changing `run_search`. On a match I set `top_offset` and build a message from the sides, the wrapped flag and the two file names. On none I beep. On cancel I leave the view and message untouched. `tell_comparison` now passes `state.shift` to `comparison_text`, probably so the comparison message can take the shift into account.

The tests should pin down a literal model of the rule: from the start offset to the end, then round from the other end. They should check the sides bitmask and the wrapped flag, and that long patterns now come back whole from parsing.